Converting JIS text to Shift_JIS is slow on long stretches of plain ASCII in Roman mode, because each character is handled separately. Such runs should convert faster while producing exactly the same output as before, including around line breaks and escape sequences.

Today, once `JisInto` is in `JisMode::kRoman`, every byte under 0x80 or in 0xA1–0xDF goes out through `out.Byte` one at a time, and `at` advances by one. Ordinary English text or ASCII markup in a JIS stream therefore costs a full trip through the loop per character. I want a fast path for the common case: when the current byte is below 0x7F, count the leading bytes in 0x20–0x7E with `LeadingInRange`, cap the count at eight, and emit them with one `out.Word8` call. I only take this path when at least 16 bytes remain. That leaves room for reading a full eight-byte word without special tail handling. Near the end of the buffer, the existing per-byte code still runs unchanged.

A control byte such as '\n' passes the `b1 < 0x7F` check but gives a count of zero. I need to confirm that earlier branches catch it, or that a zero count falls back to the old path. Otherwise `at` would never advance. DEL (0x7F) and half-width katakana still take the per-byte path. The oracle test, which checks that converting the whole text equals converting its pieces, needs a Roman-mode piece longer than 16 bytes with CR/LF and a switch back to `\x1b$B`. That exercises word-sized runs and the boundaries where they end.